In the save/logging dialog, the log button changes its caption between "start logging", "stop logging" and "log data" states, and the window visibly jumps or resizes when that happens. The button should stay wide enough for every caption so the layout holds still.

Right now the frmSave constructor sets up the log checkboxes and the interval spinner, then wires cmdLog's clicked signal. The button gets no minimum width, so its size follows whichever caption it currently shows. When cmdLog_Click (or whatever toggles logging) swaps kStartLoggingCaption for kStopLoggingCaption or kLogDataCaption, the sizeHint changes and the layout reflows, which makes the window jump. I could hard-code a pixel width, but that breaks with fonts, DPI and styles.

So instead, in the constructor, I set each caption on cmdLog in turn, take the largest sizeHint().width(), and apply it with setMinimumWidth. The loop leaves the last caption on the button, so I need to check that the initial caption is set again afterwards, probably where the logging state is first shown. A test should confirm that the button's width is the same under every caption.